When an atomic file is opened for saving, the target name is resolved through its symbolic links twice: once to check that the file it stands for may be replaced, and once to decide where the temporary file goes and what gets renamed over. These two results can differ. The file that is checked should be exactly the file that is written, and public `ReplaceProblem` must keep its current behaviour.

Right now `TAtomicFile::Open` calls `ReplaceProblem(FTarget)`, which runs `FollowLinks` and stats the result. Then `Open` calls `FollowLinks(FTarget)` a second time to set `FFinal`. If a link in the chain changes between the two calls, the folder, FIFO or device test covers one path while the temporary file and the rename go to another. It also repeats the link walk for no reason. The fix is to resolve once. I'll move the checks into a function in an anonymous namespace that takes an already resolved path. `ReplaceProblem` stays a one-line wrapper around it, so other callers see the same messages. `Open` sets `FFinal` first and then checks that same string. I considered having `ReplaceProblem` return the resolved path, but that would change its signature for every caller.

The edge cases keep their meaning. An empty resolution still reads as "is a chain of too many symbolic links". A failed `stat` still means nothing is there yet and the file may be created. One difference is that `FFinal` is now assigned before a refusal, so it may hold an empty or rejected path after a failed `Open`. That is probably harmless, but I need to check whether anything reads `FFinal` after a failure. Tests should pin down three things: a link pointing to a folder is refused with the folder message, a link to a FIFO is refused as not a regular file, and a link to a regular file has the file at the end of the chain replaced.